When another process holds the settings store's write lock past the busy timeout, the opening of a settings transaction fails, but the writes inside it are not held back. Once the other process lets go, the later writes in the same transaction each reach the file on their own and leave half a save behind. Make such a transaction fail as a whole. Every write inside it, including those in nested transactions, should be refused at once, and nothing should be stored. Reads should keep working while the lock is held elsewhere.

Today `Begin` returns false on a read-only store, inside a read snapshot, or when the `kBegin` statement fails. It returns before touching `depth`. That last case is the busy-timeout one. A caller that wraps several saves in one transaction therefore leaves `depth` at 0 after its outer `Begin` fails. Each following `WriteValue` or `DeleteKey` calls `Begin` itself, sees depth 0, and tries `kBegin` again. While the lock is still held, every attempt waits out the timeout again. As soon as the lock is free, one attempt succeeds and that single write commits by itself. The outer transaction meant all or nothing, but the result is whatever happened to run after the release.

The fix is to make a failed outermost `Begin` still open a transaction level, one that is doomed from the start. I increment `depth` on every call. At depth 0 I work out whether the real transaction started: the store must be writable, no snapshot may be open, and `kBegin` must step to `SQLITE_DONE`. I keep that in a new `locked` flag and set `failed` to its negation. `Begin` then returns `!failed` at every level. A nested `Begin` inside a doomed transaction returns false immediately, without waiting on the lock again. The existing `failed` flag already means "this transaction will roll back". I am only adding the cases where it is failed from the start.

This changes the contract: every `Begin` now needs its `End`, even when `Begin` returned false. So `WriteValue` and `DeleteKey` must call `End` unconditionally once they have called `Begin`. `WriteValue` only does its work when `Begin` succeeds. `DeleteKey` chains `Begin` into its two deletes. Its early returns for a missing key or one with sub-keys come before `Begin` and stay as they are. `End` commits only when `locked` and not `failed`. It rolls back only when `locked` and the connection is not in autocommit. It clears both flags at the outermost level. Without `locked`, `End` simply returns false. Other callers of `Begin`, probably the settings transaction wrapper among them, still need a look to confirm they always pair it with `End`. The header comment should spell out the new rule.

`BeginSnapshot` currently treats `depth > 0` as "a write transaction already sees one state". That is no longer true, because a doomed transaction has depth but no lock and no consistent view. I switch it to test `locked`. A snapshot opened inside a failed transaction then takes a real read transaction. Any nested `Begin` under it is at depth above 0 and does not try `kBegin`, so the two do not clash.

I also considered retrying `kBegin` inside nested calls, or making the wrapper remember its failure. Retrying is exactly the bug. Putting the state in the wrapper would leave `WriteValue` on its own free to commit. Keeping the state in `Impl` covers every write path.

A test should hold the write lock from a second connection with `BEGIN IMMEDIATE` and shorten the busy timeout. It should then open a transaction and check that a save fails. After releasing the lock, it checks that further saves, a key delete and a nested transaction all fail, and that neither commit succeeds. Nothing should have changed, and a fresh transaction afterwards should write normally. A second test should check that a single save fails while the lock is held, but a snapshot still reads the old value.